The detail-window GUI test file doesn't match the formatting the rest of the project's tests now follow. Its includes are out of alphabetical order: the two "platform/..." headers sit ahead of "detail/gui/DetailWindowEvents.h" and "download/...". A few lines run past the column limit. Lambdas and string concatenations are wrapped differently from how the formatter would lay them out. Single-line for loops keep their body on the same line. Please bring this file in line with the project's formatter style so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This test file builds a fake detail page with the DetailPage struct and drives DetailWindow against a loopback site. Its layout does not match what the project's formatter produces. The other test files going through the same cleanup show which conventions apply. Includes are sorted alphabetically by path. Lines wrap at a wide column limit, probably 120. Braces attach to function heads, and namespace-closing comments use two spaces. Here, "platform/Tasks.h" and "platform/gui/TextEdge.h" come before "detail/gui/DetailWindowEvents.h" and "download/gui/AddressWindowEvents.h", which breaks the ordering.

The plan is to reformat only. I won't restructure anything, since the formatter should be what defines the layout. I could tidy the string building by hand, for example turning the links concatenation in FullPageShowsPosterTextAndOfferedFormats into a raw string. That would be a semantic edit mixed into a style pass, and the formatter would probably rewrap it anyway. So I'll accept the formatter's output, even where it looks odd. In the links block, the second `base` ends up on its own line between the string pieces. That is how the formatter breaks a binary-operator chain that mixes adjacent literals with variables. It looks awkward, but the result is deterministic.

The synopsis member is too long for one line, so its raw string moves onto a continuation line after the `=`. The raw string itself has to stay byte-for-byte identical. It holds the quoting, the `&nbsp;` entity and the `#quick_box{}` fragment that the parser tests rely on, and any change inside R"(...)" would alter what the page serves. The concatenation in Build() is similar. The director and title insertions move to new line breaks, but every literal keeps its escapes exactly, and the adjacent-literal joins still produce the same HTML. I need to check that no break lands inside a literal. Only whitespace between tokens may change.

The poster handler lambda in SetUp, registered for "/poster/1.png", is short enough to collapse onto one line after the path argument. The "/poster/text" handler stays wrapped because it doesn't fit. The two `for (auto& task : tasks) task.join();` loops, in TearDown and FinishLoads, get their bodies moved to the next line, matching the formatter's rule against short loops on a single line. Neither loop gets braces added, so the joining behaviour is unchanged.

Nothing outside this file needs to change for it to build. The include reorder is safe only if each header is self-contained. If a header quietly depended on "platform/Tasks.h" being included before it, the new order would expose that. So I need to confirm the file still compiles once the platform headers move after the download include. Other test files are being reformatted the same way, and I should keep the style consistent across them rather than hand-tune this one.

No new test is needed, because behaviour shouldn't change. The check is that the existing DetailWindowTest cases, including FullPageShowsPosterTextAndOfferedFormats, build and pass unchanged. Running the formatter over the file again should produce no further edits, which confirms the layout is stable.